The long comment above `ShadowVerdict`, which records how the shadow comparison scores on its evaluation sets, no longer describes the results accurately. The breakdown of the 10 shifted pairs that score below 90 leaves one case unaccounted for and understates the range of one group. The figures for statements bent up 7 semitones (pair count, count at 50 or more, median) are also out of date. The comment should give a complete and correct account, so that anyone judging thresholds or regressions can rely on it.

The comment above `ShadowVerdict` is the only record of how the shadow verdict behaves on pitch-shifted, tempo-changed, noisy, question-versus-statement and end-bent recordings. For the shifted pairs, it says 223 of 233 score above 90. It then describes the 10 below as the two very low voices shifted up plus flite rms and awb 6 semitones down, with the latter at 77 .. 85. That wording implies the two groups make up all 10, which is wrong. The correct split is 5 very-low-voice pairs, 4 flite pairs whose range reaches 86, and one en-gb-x-rp+m2 pair shifted 4 up at 89.8. I will give each group its count so the ten add up, and add that last case explicitly so nobody takes it for a tracker failure under 50 Hz.

The end-bent statement figures also need correcting: the set is 102 pairs, not 101, and 6 reach 50 or more, not 7, still all in the two very low voices. The old median of 15 belongs to the 101-pair description, and I have no matching figure for 102. I would rather drop it than pair a stale median with new counts. The tempo, noise and question-versus-statement figures and the "before" comparison stay as they are. Because the inserted text lengthens some sentences, I will rewrap the paragraph.

No code changes. The enum and its string names ("sentence", "partial", "other", "no_voice") are untouched, so behaviour is the same and no test can pin this down. Any test or document elsewhere that quotes these evaluation numbers probably needs a look so it does not contradict the corrected comment.